Some lines in the d88info report tests, and in the tiledump tests that go with them, run past the project's column limit or are wrapped by hand in a way the formatter does not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The test files should be brought into the formatter's layout, with every expected string, argument list and assertion left exactly as it is. This is purely a layout fix: no test should start or stop passing.

The report tests build their expectations as lists of lines and hand them to `has_lines_in_order`. That helper looks for each line in turn, starting after the previous match, and fails with a "missing or out of order" message that streams the missing line and then the whole text. Several statements here are over-long. The streaming expression that builds that failure message is not, though the formatter still breaks it after the `"] in\n"` literal. But the `lines.insert` call inside the loop over the five disk names in `TheFiveDiskGameFile` is. The two large `has_lines_in_order` calls in `NamesTheFirstMissingOrUnusableShapeSector` and `AnUnreadableFileIsReportedAndTheOthersStillListed` are wrapped by hand in a shape the formatter would not choose.

These lines probably came from hand edits that never went through the formatter. Nothing is wrong with how the tests behave. The cost is churn: the next person who formats the file gets a diff full of whitespace mixed in with their real change.

I will run the project's formatter, most likely clang-format with the repository's style, and not re-wrap by hand. If I choose the breaks myself, the next formatter run could rewrite them again. Letting the tool decide gives a layout that stays put. In practice `run.out` moves up onto the line with the opening brace, the list elements align after that brace, the `<< text` in the failure message goes to its own line, and the `lines.insert` arguments are continued under the open parenthesis.

The main risk is changing a test's meaning by accident, so I have to check the content as well as the whitespace. Adjacent string literals such as the "bad sector 1C/01/09 ... (kelmorane/vesto/duskhollow)" pair must stay adjacent, so that they still join into one expected line. The escaped `\\x09` in the disk name must not change. The comment about which disk each shape range is first readable on must stay in place inside the initializer. The order of elements matters most of all, because `has_lines_in_order` checks order. Reflowing may move where a line break falls between elements, but it must never reorder them or merge two elements into one. The empty-string entries that stand for blank output lines in the unreadable-file test must all survive.

The tiledump test file has the same problem, and I will format it in the same pass so the set stays consistent. Its case tables in `TakesTheDisksTheCommandLineNames` and `EveryFailureLeavesTheDirectoryAsItWas` have long rows. The formatter splits the two `-D` rows so that each trailing character argument sits on its own line, and it moves over-long error strings onto their own continuation lines. One case has three fields: its arguments, an expected message that joins "already exists 'pictures'..." with the `pictures` string, and a "y\n" input. It is currently wrapped oddly and gets a cleaner break. The concatenations and field values stay the same there too. Any other test sources that go with these probably deserve the same check, but I will only reformat files the formatter actually changes.

No new test is needed, because there is no behaviour to pin down. To verify, the formatter in check mode should report nothing for these files afterwards. The existing d88info and tiledump test suites should then pass exactly as they did before, with the same expectations and results.